When the program is closing while a wait on the meter is still running, that wait keeps spinning its own event loop until its time runs out. Closing should make every wait return at once, including waits already in progress further up the stack, so shutdown does not hang.

Today waitUntil processes events once, then loops while time is left. Each pass builds a local QEventLoop with a single-shot QTimer, and connectWake can end that loop early when `done` holds. Nothing ends these loops because the program is closing. If a wait runs when the user quits, the wait starts a fresh loop after the quit and runs to its timeout. Waits further up the stack then start new loops of their own. MeterLink has its own m_closing flag, but the waits here never see it.

I add a file-level flag that the loop condition checks. I also add a function that sets the flag and calls QCoreApplication::exit(0), which ends the event loops that are running now, the nested ones included. Waits that start later see the flag and skip the loop. Adding a check to each `done` predicate would not work, because WaitSeconds passes none. A query lets MeterLink::closing() report true too. A test should abandon waits during a long WaitSeconds and check that it returns promptly, and that a later waitUntil returns `done()` without waiting.